Operator messages look different from window to window. In the saved-readings window, text with Windows line endings shows an extra blank line between lines. The kept-parameters window does not clean up line endings at all. Every window should show operator messages the same way as the main window, and any test presenter should receive the same cleaned-up text.

Right now the same routine exists three times with small differences. `MainWindow::ShowOperatorMessage` turns "\r\n" into "\n" and then any lone '\r' into '\n'. `SavedReadingsWindow::ShowMessage` only replaces '\r', so "\r\n" becomes "\n\n". `KeptParametersWindow::Message` passes the text through unchanged. Each one then hands the text to the `presentMessage` hook if it is set, and otherwise runs a modal QMessageBox with no icon and the application name as its title.

I'll move this into one free function in a widgets header. It takes the parent, the text and the presenter, uses the main window's two-step line-ending cleanup, and keeps the presenter-or-dialog fallback. Each window then just calls it. MainWindow's member has the same name, so its call needs `::`. The QMessageBox includes can go from the two smaller windows. I still need to check whether QApplication is used elsewhere in them. Tests should check three things: "\r\n" becomes a single newline, a lone '\r' becomes '\n', and when a presenter is set it gets the cleaned text and no dialog opens.